When compacting, the long-value packer reads each batch of rows into a large scratch buffer that is faulted in one page at a time as it fills. For batches of several megabytes, that faulting costs more than the copying itself. The buffer should be backed by resident memory up front, so that compaction of long values gets faster.

Today `LongValuePacker` keeps `batch_bytes_` as a `unique_ptr<uint8_t[]>` from `make_unique_for_overwrite`, with a separate `batch_capacity_`. It is grown in `WriteBatch` when the batch outgrows it, and dropped in `WritePages`. That plain heap array of megabytes gets its pages on first touch. I want a small owning type instead, `ResidentBuffer`. At or above `kHugeBytes` it rounds up to a multiple of that size and maps the memory with the existing `MapFrames`, so it is backed at once. Below that it uses `new[]`, and zero bytes gives no allocation. It is move-only and frees with `UnmapFrames` or `delete[]`, depending on how it was obtained. Keeping the grow-only reuse is what matters, so `size()` takes the place of `batch_capacity_`.

In the packer header I swap the two members for one `ResidentBuffer` and include its header. `WritePages` resets it by assigning an empty one. The copies switch from `get()` to `data()`. Because the size gets rounded up, `size()` can exceed what was asked for, and the grow check must still compare against `batch_at_.back()`. Tests should pin down several things. A batch below the threshold still gets allocated. A mapped batch round-trips its bytes. A self-move leaves the buffer intact. A moved-from buffer is empty.